The terminal painter and the frame thread each limit how often a program that prints without pause gets its screen redrawn, but each keeps its own 4 ms figure. The two values only agree by coincidence. Someone who tunes one can easily miss the other, and then the terminal and the windowed front-end pace bursts of output differently. The pacing rule should be stated once, next to the screen-change notification both of them follow, so that every front-end shows rapid output at the same rate.

Right now this file declares its own pass_gap_ms of 4 in an anonymous namespace. It uses that value in three places. It seeds last_pass_ms at minus the gap so the first pass is never held back. show_change_now uses it to refuse an immediate draw on the program thread when the last pass ended less than the gap ago. terminal_painter_main uses it to decide between drawing now and sleeping until last_pass_ms plus the gap. The frame thread keeps a separate change_frame_gap_ms of the same size for the same purpose. Nothing ties the two together.

I'll put a single screen_change_gap_ms into the screen header, right beside screen_changed, with the explanatory comment that now sits above pass_gap_ms. Then I'll drop the local constant here and the frame thread's copy, and both places will read the shared one. The frame-thread file has to include the screen header for this. This file probably already gets it, because it uses screen_changed and screen_change_signal, but I should confirm that. I'm not making a runtime setting because nothing needs to vary the gap. A constexpr in the header keeps the comparisons exactly as cheap as they are now.

Behaviour should stay the same. The comparisons keep their direction: show_change_now still bails on strictly less than the gap, and the painter still draws at greater than or equal to it. The initial value still lets the first change draw immediately. The one real risk is a name clash or a missing include, and the build will catch either. A test should check that a burst of changes draws at most one pass per gap on both paths, and that a single change after a quiet spell draws immediately.